Each toolkit's button wrapper has to remember two things on its own: what screen readers should hear for a caption, and that the name must change before the visible text. Both should live in one shared place, so every toolkit gets them right.

Today QtButton implements ButtonControl::SetCaption itself. It calls setAccessibleName with layout::SpokenText(caption) and only then calls setText. The comment explains the order: Qt reports the new text at once, so the name must already match it. Any other toolkit's button has to repeat that order and that conversion. The read-out label is moving the same way, dropping its own announced_ bookkeeping, so the button should follow suit.

I'll derive QtButton from a shared spoken-button base in window/spoken_controls.h. QtButton then supplies only two private hooks. SetSpokenName takes an already spoken string_view and sets the accessible name. SetText sets the visible caption. The base probably owns the public caption call and runs the name hook before the text hook. A test should pin down that order and that the name is the spoken form of the caption, not the raw text.